The earlier-folders check in the shortcut phase is the only user of std::set in this file. We are trimming heavier standard-library pieces across the installer, so the check should work without an ordered set and still give the same answers for previously recorded folders.

Today EarlierFolders loads lazily on the first Contains call. It reads the uninstall data, takes every body line longer than one character that starts with '~', normalises the rest through FolderSetKey, and puts the result into a std::set<String>. Contains then runs count on the normalised key of the encoded folder. Ordering and deduplication are never used: the set only answers membership. It holds a few folders and is asked about a few shortcuts, so a tree buys nothing and only costs another container in the build. Elsewhere we are replacing std::stable_sort and std::to_string with our own helpers for the same reason.

I'll store the keys in a std::vector<String> and have Contains compare the key against each entry in a linear scan. The header include can then drop <set>, and <vector> is already included. Duplicate '~' lines now produce repeated entries, but that does not change the answer. Normalisation still goes through FolderSetKey on both sides, so matching behaves as before. A test should check that a folder recorded with '~' is found, a folder that was never recorded is not, and a bare "~" line is still ignored.